When a headless run's guide log cannot be written, for example because the disk is full, the lost rows go unreported. The run summary in both text and JSON should report how many rows were lost. The run should count as failed, so unattended runs don't hide missing data.

FormatSummaryText lists each guide log file, then moves on to calibration. FormatSummaryJson emits logFiles next to wallSeconds and flipped. Neither has anywhere to say that rows never reached the file. The session can now count this. FillSummary copies the logger's LostRows into a new RunSummary field, logRowsLost, and sets a failure message when none is already set. So the formatting side only has to surface that count. In the text, I print a line only when the count is above zero, so normal summaries stay unchanged. In the JSON, I always include the number, so consumers get a stable key.

The count is an int, and FormatC takes %d, which matches. The test fills the disk with a file size limit. It should check three things. The text contains "guide log rows LOST: ". The run fails with "FAILED: guide log rows were lost". The "guide log cannot be written" alert appears once only. It's probably also worth checking the JSON field once a test covers the JSON output.